In the collation test that checks per-group MIN/MAX of `t` against the same query run for one group alone, the body of an `if` spans more than one line but has no braces. This is a style inconsistency and a trap for later edits, and it should be braced.

Inside the loop over `k` in {0, 1}, the test first asserts that the grouped row and the per-group query agree on whether the value is null. Only when `alone[k]` is not null does it compare the two strings with `collateCompare`. That `EXPECT_EQ` spans two lines because of the streamed "group … / …" message. The `if` has no braces, so the continuation line looks like it could be a separate statement. If someone later adds a line under the `if`, it would quietly run even in the null case.

I'm adding braces around that body and nothing else, so behaviour stays the same. The null check still guards the string comparison, and the failure message is unchanged. Rewriting the check, for example by folding the null case into the comparison, would change what the test asserts, so I'm not doing that. No new test is needed. The existing checks, including the `extremes[7][1].s == "y"` expectation, should pass exactly as before.